The generic list form base reaches into the application's system data module to build its "last change" status text and pulls formatting helpers from the framework. Framework forms should not depend on app-specific data modules, so shared window code can be reused and layered cleanly.

Right now TmstLista::dtsDBDataChange checks dtmSistema() and, when it exists, calls TextoUltimaAlteracao with the dataset and the system module's tblUsuarios to fill pnlAlteracao. That ties a framework base class to the system layer's data module. It also pulls in "system/udtmSistema.h" and "framework/UltimaAlteracao.h". The record count text uses Formats, which now lives under data. I'll ask an injected WindowContext::current() for the text instead, through lastChangeText(*ds, 0), and skip the update when there is no context. That matches the guard I'm putting in TmstCadastro. The 0 is the second argument, where TmstCadastro passes 12. The old two-argument call here used TextoUltimaAlteracao's default, so I still need to confirm that default was 0.

One alternative is to keep calling TextoUltimaAlteracao with a user table passed in. That still leaves the framework knowing what a user table is. The include has to move to data/Formats.h alongside the other files. A test should pin down two things. With no context, pnlAlteracao stays unchanged while pnlRegistros still updates. With a context, pnlAlteracao shows whatever lastChangeText returns.